Several session test files each build their own fault-injection rules for the test repository. Each also spells out by hand the expected "InfoSDK Error" log record and its own thread-error reset. The copies drift: one helper sets its own description, others do not. The session tests should share one set of helpers so a failing step is set up and checked the same way everywhere.

Today the file manager tests keep a local FailCalls that makes an sdk::FaultRule, sets operation and textContains, and sets description to "Injected failure.". They also keep their own ForgetThreadError, which calls NXSession::GetCOMError to clear the thread's error. The property, universe and folder tests fill in rules inline, sometimes with skip and times, and add them to repo->faults(). They write the expected record as "E:" + context + ". InfoSDK Error:Injected failure." by hand, and the folder tests define their own kInvalidSession. I'll put these in the shared session_testing support. FaultOn builds the rule from operation, text, skip and times, with defaults "", 0 and -1 declared in the header. FailOn adds that rule and returns its id, so callers that later remove a rule still work. InjectedRecord builds the record string. ForgetThreadError moves there too.

FaultOn no longer sets description and relies on the injector's default text. The tests still expect err to be "Injected failure.", so the default has to produce exactly that. I should check this before removing the explicit setting. The times value needs care: one case passes 1 and the others pass -1 for no end, and the mapping must stay the same. The existing cases need no new assertions. Passing unchanged shows the shared helpers behave the same as the copies they replace.